Several test files that drive dravik-cli each carry their own hand-written copy of the posix_spawn, redirect, waitpid and read-back routine. The copies differ: one leaves standard output unread, one uses /tmp files named from mkstemp, one uses unlinked descriptors. The same goes for the rz receiver helper. I want every test that runs the CLI or another program to start it, capture its exit code and output, and clean up through one shared facility. That keeps the tests consistent, and process handling gets fixed in one place.

In this test file, RunCli builds an argv made of DRAVIK_CLI_PATH, "--settings", a file in the temp dir, and the caller's arguments. It spawns that with posix_spawn, standard input and output on /dev/null, and sends standard error to a numbered file in the CSimFlashTempDir, with the number taken from a static counter. It then waits, maps a non-normal exit to -1, and reads the error file back into a CliResult. The sibling CLI tests do almost the same thing with small variations. That duplication is the real problem: nothing here is broken on its own, but any fix to spawn handling would have to be made in every copy.

The plan is to move spawn, redirection and capture into shared code. The platform layer gets a ChildProcess facility with RunProgram and an SChildSetup that names a path for each stream. Test support gets ProgramOutput, with an SProgramOutput holding nExit, strOut and strErr, and a RunCapturing(argv) function. RunCli here keeps its own argv construction, so the "--settings none.cfg" part stays, and it hands the argv to RunCapturing. CliResult goes away. Callers keep reading nExit and strErr, which SProgramOutput also has, so the test bodies should compile unchanged, but that still needs checking. The spawn.h and sys/wait.h includes become unnecessary. The static run counter and the per-run error files in the temp dir go away, so the shared helper probably manages its own temporaries.

Edge cases the helper has to keep. A failed spawn or a non-normal exit must still give -1. Standard input must still be empty. This test currently discards standard output, and capturing it is harmless. Tests that already exist should pin the exit codes and the stderr texts. A focused check of RunCapturing itself, with a nonzero exit and output on both streams, would be worth adding.